The test bed's fake camera driver drops frames in two ways: the scene marks some as lost, and some come due while no buffer is queued. Nothing records which frame numbers were dropped. Tests that check a capture source's lost-frame count can only compare it with arithmetic on sequence numbers. We want tests to be able to ask a video node, by device path, exactly which frames its driver lost, in order.

In `advance`, each due frame number k on a stream is skipped in one of two ways. It is skipped if `cam.stream(depth).lost` contains it, and otherwise if `take_queued` finds no buffer. Both paths just `continue`, so the bed keeps no trace of what it dropped. The `BuffersHeldTooLongLoseFramesAndSaySo` test can therefore only check `lost_by_driver` against `later.back().sequence + 1 - 5`, which assumes a drop pattern rather than observing one. I'll give `Node` a `lost` vector and merge the two skip paths into one branch that pushes k before continuing. Because `advance` visits frames in increasing k per node, the vector comes out in order.

A new `lost_frames(device)` function takes the bed's recursive mutex, matches the device against "/dev/" + node name, and returns a copy, or an empty vector for an unknown path. It is declared in the header with a comment. A vector beats a bare counter because the test must count only frames below the last sequence seen; later drops may already be recorded. So the test sums entries with k < `later.back().sequence` and expects that to equal `lost_by_driver(StreamKind::depth)`. For that, it keeps the `Nodes` returned by `add_camera`.